When a fill keeps values while its documents are read, the template's items are already read and checked before the documents. Writing the output then reads each item a second time: it copies the item without blanks and parses it again. This duplicates work on every item of every fill. The wanted outcome is that a kept-values fill reads each good item once. Only a faulty item, which ends the fill, may be read again. The output, including warnings such as 5021, must stay identical to a fill from the whole tables. The test should prove this.

Today `KeptValues::readTemplate` walks the template before the documents. For each item it runs `checkOutputItem`, stops at the first faulty one, and upper-cases the path of items whose file number names a document. Later `expandOutputDefinition` ignores all of that. For every item it calls `copyWithoutBlanks` into the work area and then `parseOutputItem`, which probably ends in `emitItem` reading the path from `workText(run) + item.tagNameOffset`. So a kept fill answers each lookup from the kept tables, yet it still reparses every item.

I plan to let the answers object hand back, in template order, the items it already read. Each comes with its marker offset and a pointer to its path in `paths_`. That path can only be pointed once `paths_` is whole, so it is set after `placePairs`. `emitItem` then needs an overload that takes the path directly. A cursor matched on marker offset mirrors how `answerNext` already works, so I prefer it to a map keyed by offset. An item is taken only when it is the next one expected. Anything else falls back to a normal read, so a mismatch costs speed, never correctness.

There are two edge cases. The first faulty item breaks the loop in `readTemplate`, so it is never recorded. The expansion reads it again, and that read reports the fault and ends the fill. That is why the bound is "at most one" rather than zero. Items whose file number is out of range carry a null path. This works because `emitItem` returns early on `fileNo` before it touches the path.

For the test, I need a counter on the run, `itemsRead`, that counts only the real reads. `KeptValuesFill` captures it next to `tableSearches_` before `endRun`. For the kept fills at limits 1, 3 and 1 << 16, and for the alone case, it should assert `itemsRead_` is at most 1 while output stays equal to the whole-table fill. Across the rounds, the whole-table fills should add up to more than 1000 reads. That shows the counter really counts, just as `searched` does for table searches.